When a serial server closes or resets the connection while it is being set up, the message flatly says the server "is busy with another client". A close at that point does not prove the server is busy, so the message can mislead. It should say what actually happened, that the server closed the connection during set-up. It should still quote any short text the server sent and still mention that being busy is a likely cause.

Today DescribeBusyServer builds "<server> is busy with another client", adds the server's banner when there is one, then a line saying only one program at a time can use a serial server's port. The banner is decoded as Latin-1, simplified, and then cut to BannerChars (80) characters. The problem is the premise. The socket cannot tell a clean close from a reset, and a close during set-up is only probably a busy server. The message should state the observed fact, "closed the connection while it was being set up", and offer busyness as a possible cause. I'm renaming the function to DescribeEndDuringSetUp to match, and its header comment needs to say the same. The callers in the network port code also need to be updated to the new name.

I'm moving the banner quoting into a small helper, Quoted. The length limit moves to a header constant, BannerBytes, set to 80, so the code that reads the banner can use the same bound. The cut now happens on the bytes before decoding and simplifying, not after. That means a banner with runs of whitespace can quote a little less than before, but never more than 80 bytes' worth. An empty or all-whitespace banner still adds nothing.

The test should check three things. The quiet case should contain the "closed the connection while it was being set up." sentence and still mention "busy with another client". A long multi-line banner should appear on one line and be cut short.